When a field's rule asks a question on leaving the field, such as the deed panel's currency rule asking whether to take the new rate, input the user typed ahead can slip in after the question closes but before the rule has finished. For example, a Return typed ahead can confirm the deed while the currency still reads DOLAR, just before the rule puts it back to PESOS. That stores the wrong data. Anything that arrives in that gap (keys, clicks, button presses, menu commands, typing, focus moves, mouse presses, the close box) should start nothing. Once the rule has returned, the next confirmation should store what the screen shows.

Today a rule in `OnLostFocus` can ask its question in two ways: with `AskYesNoDialog`, which runs the yes/no dialog as a called screen, or with `MsgBox`. While the question is open the panel is blocked. When the answer is given the question closes, and the panel is enabled again before the rule's own code runs. My new test checks exactly that, `FormEnabled()`, inside the dialog's handler. In that gap the rule has not yet set the field back to PESOS or called `StopLeavingClick()`. Any user entry point that reaches the screen then goes straight to the handlers: Enter, a click on the default button, a press and release, the menu's confirm, `VNDspMnu`, typing, focus, double click, mouse down, or close. A typed-ahead Return therefore runs `Vn_Enter_exec` on DOLAR.

The cause is that the screen's guard covers the time the question is shown, but not the rest of the rule that asked it. I want the guard to cover the whole span of the rule. My plan is for the screen's user entry points to refuse input while a leaving rule is still running. That means dropping the input, not queuing it, because replaying it after the rule would still confirm something the user never saw settled.

I could instead keep the form disabled until the rule returns. However, the called dialog's closing is what re-enables the panel, and the message box path has its own modality, so each path would need its own patch. A single "inside the rule" check at the points where user input enters the screen covers both paths and every kind of input alike.

Several edge cases need care. The close box must not even consult `MayClose`, so `closeAsked` stays at 0. Typing into another field must neither change its text nor fire `OnChange`. A focus move must not happen either: focus should end on `Btn_enter`, where the rule's stopped click leaves it. Both the press and the release must be ignored, so no half-pressed state lingers. After the rule returns, `Acting()` must be false, so the next Enter confirms normally and a later close asks exactly once.

The test pins this down with an `AskingPanel` whose currency rule asks by dialog or by message box. To deliver input behind the answer I add a `TypedAheadHost`. Its `Message` answers through the scripted host and then runs a one-shot `behindTheAnswer` action before returning. For the dialog path, the `WDIALOGO` handler clicks Cancel and then acts. Every kind of input is tried on both paths, with `SCOPED_TRACE` naming the case. The checks inside the action confirm the rule has not yet returned. Afterwards the test expects nothing stored, no change events, zero own-menu entries, close requests, double clicks or mouse presses, PESOS in the currency field, an empty `edtNumero`, and focus on `Btn_enter`. A further Enter must then store exactly PESOS.

The Qt-side tests need matching support so the real panel is exercised the same way. The deed table view fixture's answerer should act behind each answer it gives, whether to a message box, the yes/no dialog, or the rate screen. Anything that act brings up should be answered by a separate timer, so it does not recurse into the answer it came behind. The deed panel also gets a test where three Returns are typed ahead of the rate question. It expects nothing stored after them, PESOS at rate 1 on the panel, and one store after the next Return.